Some test sources are not laid out the way the project's formatter would lay them out. The needle list in the CLI help test is one example. Running the formatter rewraps them, which adds noise to unrelated edits. Bring these files in line so the formatter leaves them alone. No test should change in meaning.

The HelpAndVersion test loops over a braced list of needle strings and checks that each one appears in HelpText(). The list is wrapped by hand, and some lines run longer than the formatter allows, probably past its column limit. Any formatter run on this file rewraps the list. The same happens in the disk-full test, where an EXPECT_EQ on WriteFailedText is wrapped in a way the formatter would redo. I want the files to match what the formatter itself produces, so I will take its output as the layout. I will not fence the block off from formatting. Hand-packing the lines is a poor option, since the next run would likely undo it.

This is layout only, so the main risk is touching the literals by accident. Every needle has to stay byte-for-byte the same and in the same order. That includes "--memory GRÖSSE" with its umlaut and "   6  zu wenig Platz" with its leading and inner spaces. Nothing new needs testing. The existing tests should pass as before, and a second formatter run should leave both files unchanged.